The test suite checks the same behaviour in several places and leaves some cases pinned only indirectly. A checksum error line for a small received value is checked only through a slow pty-based receive-thread log test. The "RMC is off by default" rule has its own decoder test. A "$" inside a sentence is covered by a hand-built framer test that repeats what captured data already exercises. I want each behaviour checked once, in the cheapest place that can see it, so the suite is shorter, faster and less likely to fail intermittently.

The framer's checksum-mismatch test feeds one sentence whose checksum should be 4f but arrives as 4E. It expects one error, the "#"-marked sentence plus "Checksum Error 4f 4e" in the log, and the same error line on the monitor. A comment there notes that small values pad with a blank and points to the receive thread's log test for the " 0" case. So the padding rule for the received value is only checked through a pty, a log file and a sleep. Those receive-thread log tests are going away in favour of the fake-port tests. The padding therefore has to be checked directly in the framer test, where the log and monitor are already fakes.

I extend the feed with a second copy of the same body carrying "*00". The error count becomes 2, and the log and monitor each gain a "Checksum Error 4f  0" line, with two spaces because the received value is padded to width two. The later part of the test, without a log, feeds one more bad sentence. Its final count moves from 2 to 3. Putting both sentences in one Feed call also checks that two bad sentences back to back each get their own error line and log entry.

The test for a "$" inside a sentence builds a cut-off GSA followed by a full GGA. It checks that the combined sentence fails its checksum. It also checks that a doubled "$" ends up in the address, so nothing decodes. Real captures contain both truncated sentences and "$$", and the corpus test feeds them through the same framer in random piece sizes. I drop the hand-built test and leave a short comment pointing to the corpus test. I still need to confirm the corpus captures really include both shapes; if they don't, the hand-built test must stay.

"RMC is off by default" has its own decoder test that feeds kRmc into a fresh ReceiverState. The framer's pacing test already sets useGGA to 2 to show that only exactly 1 enables a decoder. There it checks the sentence count, zero position updates and the monitor size. I add an RMC sentence to the same feed, relying on the framer fixture's settings leaving useRMC at its default. The corpus receiver sets useRMC to 1, which is why this check can't live there. The sentence count rises from 3 to 4 and the monitor count from 4 to 5. Instead of a zero position-update count, I compare CopyNav against an empty NavGroup. That catches any write to the navigation group by either disabled decoder, not just a time-driven update. Then the decoder-file test can go.

Elsewhere the position and GSV decoder tables get trimmed to the cases the corpus doesn't cover. The receive-thread fixture loses its shared pty, so only the pause test opens one.

What the framer tests must pin afterwards: the width-two padding of the received checksum in both log and monitor; an error count that grows by one per bad sentence; and that a disabled GGA and a default RMC leave the navigation group untouched while still being counted and shown.